Charts of long races grow without bound. Every lap becomes a point in each car's line, so an event with thousands of laps fills the HTML page with points the 832-pixel plot cannot show. Lines should be limited to what the plot's width can display, whatever the race length. Each line must keep its visible shape, including its peaks, dips and ends, and sparse lines must stay exactly as they are now.

Today plotSeries drops only points in the middle of a level run. A point q is skipped when it equals the previous point, and a middle point of a flat stretch is dropped too. Everything else is kept, so the number of points grows with the laps. In a lap chart where places change every lap, almost nothing is dropped. I'll add a separate thinning pass that plotSeries calls on its result. It groups x-ascending points into buckets of two pixels, which is 20 in tenths, by x / bucket. A bucket of four or fewer points stays untouched. A larger bucket keeps its first, lowest, highest and last points, sorted back into index order and deduplicated when they coincide. I prefer this to taking every nth point or averaging, because min and max keep spikes that an average would hide, and first and last keep the joins to the neighbouring buckets. The cap is four points per two pixels, so at most 1,668 per line at 832 pixels.

I'll declare the function in the header so it can be unit-tested. One test checks that sparse points come back unchanged. Another checks that a dense bucket gives first, high, low and last in their original order. A page test should check the points-per-line cap and that the page grows far less than the lap count does.